Several widget tests drive the main window with their own private copies of the same helpers: typing a fresh text into the focused coordinate box, pressing the calculate button, finding a box by name, asking which control has the focus. The window-texts test also writes out the expected Sliač result lines for 21 June 2002 by hand, a table that exists in other tests too. Any change to the window or to the reference figures means editing every copy. The window-texts test should use the shared way of driving the main window and the shared reference figures, while still checking the same behaviour.

TestWindowTexts has its own type() and clickCalculate(). type() looks up the QLineEdit by name, checks it holds the main window's focus, selects all, deletes and types the new text, but never checks what the box ends up holding. The coordinate test also spells out Child<QLineEdit>(mainWindow(), ...) and mainWindow()->focusWidget() every time it needs a box or the focus. The Sliač test sets the date to 21 June 2002 by hand and then compares eight labels, Label1 through Label10 minus a few, against literal strings in a TextRow table. TestMainWindow and TestExitRoutes carry near copies of the same box/focused/type/clickCalculate helpers and the same solstice strings, so the three drift independently.

The shared testing header now offers a MainWindowDriver that is bound to a window with drive(), plus SliacSolsticeDate(), SliacSolsticeLines() and ResultLines(). I make this test inherit privately from the driver, the same way the other two tests do. Private inheritance keeps the helpers usable as plain member calls, so the test bodies barely change shape, and they stay out of the test class's public surface. QObject has to remain the first base, because Q_OBJECT and moc expect that. I prefer this to a free-function helper taking the window each time: the call sites would stay as noisy as they are now.

The binding has to happen in init(), after OpenWindowSet has built the windows, because mainWindow() only exists from then on, and cleanup() resets the set after every test. So drive(mainWindow()) runs on each init and always points at the current window, never at one already destroyed. I then delete the local type() and clickCalculate() and replace the repeated Child and focusWidget() expressions with box() and focused().

One difference needs care. The driver's type() probably keeps the stricter check from TestMainWindow's old helper, which compared the box's text with what was typed. The coordinate test types "x" into txtSZS and txtVZD to provoke the error message. If the box had a validator that refused that character, the stricter check would now fail, so I should confirm the box accepts "x" as typed before relying on the shared helper there. Focus still has to sit in the box first, and the Tab and Backtab steps keep their QTRY_COMPARE on focused(), because the window takes the focus back into the faulty box only asynchronously.

For the Sliač test, the date comes from SliacSolsticeDate() and the eight expected texts from SliacSolsticeLines(). The per-label loop becomes one comparison of ResultLines(mainWindow()) against that list. ResultLines reads the labels in reading order from sun::kResultLabels, so the comparison covers the same labels in the same order as the old table. A failure now prints the index and the two differing texts, not the name of the one wrong label, which I accept for a single source of truth. The TextRow struct may become unused here; it probably sits above in the anonymous namespace, and whether any other test in the file still uses it needs a look before I remove it.

To check the work, the test should still do what it did. After an invalid entry, Tab or Backtab must leave the focus in the offending box, the expected messages must arrive through the ModalAnswerer, and the Sliač calculation must make three modal answers and produce exactly the reference lines. The hint checks further down this test are untouched and must keep passing. The same run should confirm TestMainWindow and TestExitRoutes still pass with the shared driver.